When recover replays or undoes an interrupted rename, the folder planner normalises every new name before it matches rows and plans moves. It cuts trailing dots and spaces the way a fresh rename does. Recover's names are names files really had, so normalising them can send a file to the wrong name or miss the file that holds it. Recover needs those names used exactly as written. Ordinary renames should keep today's behaviour.

Today CFolderPlan turns a row's new name into its on-disk form by calling StoredFileName(row.m_strNew) in four places. MatchRows uses it to decide Unchanged. NameAfter uses it to say what an entry is called after the run. PlanMoves uses it to look up which existing entry a moving row lands on. The CTargetName helper in the header makes the same call. That is right for names a user typed, but the new recover code feeds the planner names taken from the journal. Those already are exact disk names, possibly with trailing dots or spaces, so running them through StoredFileName again would produce a different target.

I'll put one private Target(row) in front of all four spots. It returns m_strNew untouched when a new flag is set and StoredFileName otherwise. A public KeepNamesAsGiven() sets the flag, and recover has to call it before MatchRows. Branching at each site would let one of the four get missed. The flag defaults to false, so normal runs are unchanged. NameAfter still checks UsableName on the result, so an unusable name keeps the old one. Tests should show that with the flag set, a target ending in a dot is matched and moved to exactly that name, and that without it the result is the same as before.